Several test fixtures build a saved FTP site from a running test server by copying host, port, user and password field by field. Each copy drifts a little (some hard-code 127.0.0.1, one drops the comment). Tests should get that site from one shared place so they stay consistent.

Right now Journey::logIn fills a SiteRecord by hand with the name "Journey", the comment "journey", and the host, port, user and password read from its vsftpd server. Other suites do the same thing against a pyftpdlib server. Some of them hard-code 127.0.0.1 where others use server.host(), and the keyring test leaves out the comment. I'm adding one helper, SiteFor(server, name, comment), in support/server_account.h. The comment is optional, so that keyring case still works. The helper needs to accept both server types, which probably means a template over anything that exposes host(), port(), user() and password(). I should check that the pyftpdlib server actually provides host().

At each call site, the fields that are specific to the caller stay put. Here that means LocalProjectFolder and RemoteProjectFolder are still set on the returned record, and the rest of logIn, including the replace-or-append logic in SiteList, stays as it is. I'm going with a helper rather than a SiteRecord constructor so that test-server knowledge stays out of production types. I also need to check that vsftpd's host() returns something the FTP client can reach. The journey code already takes its host from vsftpd's host(), so the helper changes nothing there.